DecodeHtmlEntities reports every out-of-range numeric reference one by one, so a text with many of them floods the log. A surrogate pair written as two decimal references stays as two separate code units and does not decode to one character. Both need fixing.

Today DecodeHtmlEntities first replaces the named entities from HtmlEntityTable. It then replaces each decimal "&#digits;" whose value is in 1..65535 with that code unit. A reference outside that range stays in the text and is reported once at level Error. With a large malformed text, that means one error per bad reference, which can be a lot. I want to report the first 10 of a text individually and then a single count of the rest. The count should probably cover all out-of-range references, or only those past the first 10; I'll word the message so it is unambiguous. The empty-text Warning stays as is.

For surrogate pairs, a high reference followed directly by a low reference should combine into the one character it encodes. That logic belongs with the numeric reference handling described in NumericReferences.h, which also needs its own documentation updated. Edge cases: a lone high or low surrogate, a pair split by other text, and a pair that only forms after the "&&#35;38;"-style chained decoding.

Tests should pin down that exactly 10 individual errors plus one summary appear for 11 or more bad references, that a text with 10 or fewer produces no summary, and that a valid pair becomes one character while a lone surrogate does not.